The fuzz corpus generator writes starting inputs for graphics loading, preferences, startup text, movies and codecs. It writes none for the serial link's framing, for modem replies, or for network session datagrams. The fuzzers for those readers start from nothing and rarely get past the first length or type check, so the code that handles frames, modem result lines and player messages barely gets exercised. Each of these readers needs a few well-formed starting inputs, in both lobby and in-flight situations, written with the rest of the corpus whenever the generator runs.

Today `main` takes the corpus directory from `argv[1]` and calls a fixed series of `seeds_*` functions. Each one writes named files per target through `seed_text(target, name, content)`. Nothing is seeded for "secure", "modem_reply" or "netmsg". The link and session inputs are binary and full of zero bytes, so a plain string literal would cut them off at the first NUL. I build the link inputs as `std::string(bytes, length)` and give the exact length each time.

For the link target I want a short plain frame, a request followed by a frame, an answer, and a case where the carrier drops partway. For modem replies I want one verbose reply (echoed command, OK, CONNECT with a rate) and one numeric reply. The leading byte of each seed is probably a mode selector that the harness reads first. The comment on the function describes the field order as expected length, carrier drop, then the line. I still need to check that the harness consumes exactly that layout.

Session datagrams are easier to build with a small helper than to write out by hand. Each record is a sender byte and a 16-bit little-endian length, followed by a zero-filled body. The body holds the message type in its first four bytes, a name "BLUE" at offset 4, and the player index at offset 16. Writing the index means touching up to offset 19, so every body must be at least 20 bytes long. The short record of 24 bytes meets that. The lobby seed has two records from sender 1 and one from sender 2. The flight seed includes a sender byte with the high bit set (0x81) and a short trailing record. That way dispatch sees varied senders and a length other than 488. The record layout has to match what the netmsg harness expects, and I still need to confirm that.

Both new functions are called from `main` next to `seeds_prefs`. For testing, the generator should run cleanly and write every named seed at its stated length. Each fuzzer should then accept its seeds and get past framing and type dispatch, rather than rejecting them at the header.